After a scan finishes, pressing Esc in the analysis pane often does nothing. Keyboard focus usually ends up on a toolbar button rather than inside the pane, so the zoom-out never happens until the user clicks into the visualisation. Esc should zoom out one level from anywhere in the window. The exception is a text field with focus, which should keep Esc for itself. Space quick-look in the inspector has the same focus problem and should follow the same rule.

Right now VisualizerHostView overrides keyPressEvent. It catches Esc with no modifiers, calls app_.focusUp(), and accepts the event. That only works when the key event reaches the host, meaning focus is on the host or on a child that passes Esc up. After a scan, focus probably sits on the toolbar, which is outside the host's widget tree, so Esc is never delivered to it. A QShortcut with window context would fire from anywhere. A plain one, though, would take Esc away from a QLineEdit that wants it to clear or cancel. So I'm using YieldingShortcut, which gives the key to a focused text field and, for Space, to a focused button. The inspector's Space shortcut is switched to it at the same time, replacing its WidgetWithChildrenShortcut context.

With the shortcut handling Esc, the keyPressEvent override is no longer needed, so I'm removing it from the .cpp and the header and dropping the QKeyEvent include. I'm keeping ClickFocus on the host. I'm giving the shortcut the object name "zoomOutShortcut" so tests can find it. One edge case: the old handler ignored Esc when a modifier was held. The shortcut is built from a bare Qt::Key_Escape sequence, so it probably still fires only for unmodified Esc.

The test should put focus on a toolbar button, on the pane itself, and on a text field in turn. For each, it should check that Esc zooms out in the first two cases and leaves the focus unchanged in the third. Space should be tested the same way, with a focused inspector button pressing itself instead of opening the preview.